Cleaning up after a backup VM can leave things behind. The AMI named in the job's cleanup string is deleted in the proxy's region, but AMIs are made in the instance's region, so it is often not found, treated as gone, and the string is cleared anyway. Only one registry entry per VM is cleaned, although several runs can leave entries under the same VM. If another running job has an entry, nothing at all is cleaned, not even this run's own. Cleanup should remove everything of this run and of finished runs, and delete the AMI where it lives.

Today CleanupVM first asks GetRegisteredVM with the orphaned flag set, which only tells me whether an orphaned entry exists. If there is none, and LookupEntity finds an entry that IsOwnEntry says is not ours, it returns 1 straight away. Otherwise it calls RemoveCleanupStringAMI and then cleans a single entry through _CleanupMountedVM, using that one orphaned flag. Before all of this the SDK region is overridden to GetProxyRegion(), so the AMI delete runs against the proxy's region.

That region is the first fault. The cleanup string is written the moment the AMI exists, in the instance's region. Asking the proxy region to delete it returns "not found", IsAwsNotFoundError accepts that as success, and SaveCleanupString then clears the only record of an AMI that still exists. The second fault is the one-entry view. A VM can collect several root entities: this run's own, dead runs' entries, and, now that clones register their AMI and launched instance under the source instance, entries from clones too. The early return when another job holds an entry also throws away this run's own cleanup, which is plainly ours to do.

So I want to list every root entity of the VM with ListRootEntities, and fail with 0 if the store cannot answer. Walking them, a non-own entry whose job IsJobKeyRunning marks the VM as in use elsewhere. While walking, I also collect a region: ctx.vm.region first, else RegionOf an own or finished entry, else the proxy region as a last resort. RegisterCleanerForBackup has to start passing ctx.vm.region to RegisterVM so entries carry it.

When another job is still running, its entry may be exactly the AMI the cleanup string names, so I skip RemoveCleanupStringAMI and keep the string for a later run. Otherwise the AMI is deleted in the chosen region. I considered simply overriding the SDK region to the instance's for the whole cleanup. That would break the proxy-side volume detaches, which need the proxy region. A scoped BridgeRegionScope around just the DeleteAMISnapshot call confines the switch to where it belongs. RemoveCleanupStringAMI therefore takes the region as a parameter.

For the entries themselves, I call _CleanupMountedVM twice, once for the own entry and once for the orphaned ones. I evaluate the own call first and combine with && afterwards, so a failure in one never stops the other from running. _CleanupMountedVM has to change to match. Not orphaned means LookupEntity for this run's entry. Orphaned means GetOrphanedVMs filtered by the guid, and that never includes a running job's entry. Each root is cleaned through a per-root helper that also removes instances a dead clone launched, and that clears m_bCleanerRegistered only for our own entry. The clone path then stops deleting half-made instances inline and leaves them registered. After a successful pass, SaveCleanupString clears the string only when no other job was running.

Tests should cover several cases. First, a cleanup string AMI is deleted in the instance region even though the SDK is set to the proxy region, and a not-found there still counts as gone. Second, when a running foreign entry exists, the AMI is untouched and the string is kept, yet the own and orphaned entries are cleaned and 1 is returned. Third, two dead entries under one guid are both cleaned. Fourth, a failing own cleanup still lets the orphaned cleanup run and returns 0. Fifth, when ListRootEntities fails, CleanupVM returns 0 before touching anything. Finally, with an empty ctx.vm.region, the region falls back to a registered entry's region.